The joystick device keeps its configuration in a public member named `Settings`, and the input object that owns it exposes the device as `Device`. Both are capitalised like type names, so code that reaches in, such as `input.Device.Settings.ReleaseTime`, reads as if it named types rather than objects. They should become `settings` and `device`. The fields inside the settings keep their current names. Every caller, including the device's own tests, the SDL wire tests and the joystick form tests, has to use the new names. Joystick behaviour must not change at all.

Today `TKVLJoystick` stores its whole configuration in a public `Settings` member and reads it all over the place. `ReleaseAxisKeys` checks `ReleaseTime`. `KeyDown` matches `AxisKeys` and hands `BtnKeys` to `PressActionKey`, and `KeyUp` passes the same `BtnKeys` to `ReleaseActionKey`. `StartCalibration` and `TrackCalibration` fill and widen `AxisMin`/`AxisMax` and write `AxisZero`. `ChannelsFromPositions` passes the range, zero and `Precision` to `ChannelValue`, and `ControlVector` maps axes through `OrnAxis`. Outside the class, tests and the joystick form write straight into this member, and they reach the device through `input.Device`.

The problem is only naming. A capitalised data member looks like a type or a static at the call site. In a chain like `input.Device.Settings.OrnAxis`, nothing tells the reader which parts are objects. I want the members to read as members: `input.device.settings.OrnAxis`. The fields inside the settings struct keep their capitalised names. Renaming `Precision`, `OrnAxis`, `AxisSign` and the rest would touch much more code, and probably anything that saves or loads them too. I keep the scope to the two members.

The code could also point toward an accessor, something like `Settings()` returning a reference, which would keep the capital letter under a function-naming rule. I'm not doing that. Callers write individual fields directly, for example the form test sets `ReleaseTime` and the device test sets `AxisMax[0]`. A getter returning a mutable reference adds nothing over a public field except parentheses, and it would still touch every caller. A plain rename keeps the struct a plain aggregate and keeps the change mechanical.

The rename has to reach every use. Inside the joystick class that means `ReleaseAxisKeys`, `KeyDown`, `KeyUp`, `StartCalibration`, `TrackCalibration`, `ChannelsFromPositions`, `ControlVector`, and the declaration in the header. The owner of the device needs its `Device` member renamed to `device`. The form's `ConfigToControls` and the code that writes controls back almost certainly read these settings and need updating too, as does any code that persists calibration. The device test fixture sets `Precision` to 20 in its constructor, and every test body that pokes the settings needs the new spelling. The SDL wire tests and the form tests go through `input.device.settings` and `input.device` for `Present()`, `JoyInfo()`, `StartCalibration()` and `RequestCenter()`.

I see one edge worth checking. If a type named `Settings` is visible where the member was declared, the old member name shadowed it inside the class. After the rename, unqualified uses of `Settings` inside the class would probably resolve to the type instead. That would usually fail to compile rather than change behaviour, so the compiler should catch any missed spot. Macros, and strings used for reflection or serialisation keys, would not be caught that way and still need a look.

No behaviour changes, so I add no new tests. The existing ones already pin the behaviour that matters. They cover the dead zone storing positive zero, axis keys stepping to full deflection, the release delay (including a negative `ReleaseTime` meaning never), calibration tracking min/max and centring, and a calibration surviving an unplug. They also cover zero precision yielding 0 instead of NaN, and the form showing a release delay that is missing from its list as-is. After the rename these should pass unchanged apart from spelling. If any code still uses the old names, the build fails, so that is where a missed reference will show up.